Reading a large UDDF file builds the whole document tree in memory at once. That cost grows with the file and can exhaust memory on big logbooks. Large files should be read so that no full tree is held at any moment. The guarantee that an unreadable file changes nothing must stay.

The header comment describes the reader today. It is lenient about harmless oddities, strict about values that would corrupt a dive, and never expands entities. It never touches a logbook: dives are classified and then inserted in one call. Nothing there speaks about memory, and the reader probably parses the whole document into one tree before walking it. For a big export, that means a tree of every sample of every dive held at once. I want to read such a file in pieces. First comes the frame of the document, then one dive at a time, with each dive's tree dropped before the next one is built.

Splitting per dive fits, because dives are the natural unit the import already classifies. The one-call insert stays untouched, so a failure partway through still changes nothing. The header comment has to say this. Tests should check two things. A large file must give the same dives as reading it whole. A file that breaks inside a later dive must change no logbook.